Solving against a dense LU factorisation is slower than it needs to be, and it runs for every target, probably more than once per factorisation. The forward and back substitutions are written as row-by-row dot products, and the back pass divides by each pivot. Both keep the arithmetic in one long dependent chain. I want the same solves to run noticeably faster. The answers must stay numerically equivalent: the forward pass should give the same result as today, and the back pass should differ by no more than rounding.

Today `DenseLu::Solve` applies the row exchanges from `pivot_`, then runs forward substitution over the unit-lower part of `lu_`. For each row it accumulates `sum -= row[c] * b[c]` for c ascending. The back pass does the same for c above the diagonal and ends with `sum / row[r]`. Each inner loop carries its dependence through `sum`, so the subtractions serialise. The division sits at the end of each step, and the next row must wait for it. That is the cost I want to remove.

I'll switch to column-oriented substitution. Once `b[c]` is final, I subtract `column[r] * value` from every later entry (or every earlier one, in the back pass). That loop has no carried dependence and can vectorise. Walking columns of `lu_` directly would stride by n, so in `Factorise` I build a column-major copy, `transposed_`. I also store `inverseDiagonal_`, so the back pass multiplies instead of dividing. Both are new members in the header, and `lu_` stays as it is. This costs O(n²) extra work and memory per factorisation, which I accept because solves probably outnumber factorisations.

In the forward pass each `b[r]` still has its terms subtracted with c ascending, the same order the dot product used, so it should match exactly. The back pass subtracts with c descending and multiplies by a reciprocal, so it can differ in the last bits. The loop bounds have to hold for n of 0 and 1. A zero pivot now gives an infinite reciprocal in `Factorise` rather than a division by zero in `Solve`. `__restrict` is sound here because the copy never aliases `b`. Tests should compare against a reference solve, with pivoting exercised: bitwise after the forward pass, within a tight tolerance overall, including orders 1 and 2.